The main window's "menu_daoru" import menu item does nothing when clicked, because no handler is registered for it. Selecting it should open the import form as a modeless window, the same way the other data-entry forms open, so users can reach the import feature.

In MDIForm1::registerHandlers, menu actions map by object name to lambdas in the handler table h. Entries such as MENUADDANZHUANGDINGER open their forms through showModeless, and menuprint uses showChild. There is no entry for menu_daoru, so activating that action probably falls through the dispatch and nothing happens. The fix is to register a handler under that exact name. It opens the import form with showModeless under the key "Formdaoru", built with ctx_ like its siblings. It also needs the include for import/formdaoru.h.

I pick showModeless over showChild to match the other input forms. The key also presumably makes a second click reuse the open window instead of stacking copies; I still need to confirm that in showModeless. Two other things need checking: that the menu action's object name is exactly "menu_daoru", since lookup is case-sensitive and neighbours use mixed case, and that the form class exists and takes the context. A test should trigger menu_daoru and assert that one Formdaoru window opens, and that a second trigger does not create another.